The link class that talks to the USB bridge does too much. Beside framing, threads and error reporting, it owns the bridge library, the open device handle and a dozen near-identical wrappers around the bridge calls. The device side cannot be tested or reused without building the whole link, and the wrappers crowd out the link logic. The device handling should be split out on its own, and the link's behaviour must not change. That means the same call names for callers, the same "… is not valid!" messages, the same unbound status, the same count clamping, and a device that is still closed on teardown.

Today every bridge wrapper in CUSB follows one pattern. It fetches a pointer from `library_.calls()`. If that pointer is null, it calls `notValid` to raise a "<name> is not valid!" error message and returns `UnboundStatus`, which is 1. Otherwise it calls through with `handle_.load()`. Some wrappers add their own rules. `ftOpen` and `ftOpenEx` close any existing handle first and keep the new one only on `FT_OK`. `ftClose` swaps the handle to null and returns `FT_OK` if nothing was open. `ftRead` and `ftWrite` zero their out-count, then clamp it to the buffer length. Both latency calls name `FT_GetLatencyTimer` in their message. The destructor joins the threads and then closes the device, but only if it is open and `close` is bound.

The problem is not a bug. CUSB owns three concerns that belong together and apart from the link: the library, the handle and the guarded calls. I want a separate device object to own all three, with CUSB holding it as `device_`. I keep CUSB's `ft*` names as one-line inline forwarders in the header, so that no caller in the threads or elsewhere has to change. One alternative would be to keep the wrappers in CUSB and fold the null check into a template helper. That would cut repetition but leave the handle and the library tangled into the link, which is the part I want to test alone. Renaming every caller to use the device directly would be a wider and riskier edit for no gain now.

A few things have to be carried over exactly. `UnboundStatus` stays on CUSB, but it now aliases the device's constant, so existing references still compile and still mean 1. `library()` forwards to the device's library. `bindLibrary` calls the device's `load()`, and for the missing-name case it reads `missingName()` through `device_.library()`. The messages, including the odd reuse of the reading call's name for the latency setter, move with the calls unchanged. `ftEeRead` stays out of line and just forwards.

Teardown is the edge case I have to get right. I drop the explicit close from the CUSB destructor. That only holds if the device object closes an open handle in its own destructor, with the same guard that `close` must be bound. The ordering still works: `joinThreads()` runs in the destructor body, and members are destroyed only after the body finishes. So the link threads end before the device closes, as the comment requires. The handle stays atomic inside the device, because the threads read it while open and close may run elsewhere.

Other work follows from this. The header needs the new include and the forwarders. `notValid` leaves CUSB, so I need to check whether anything else calls it. Includes such as `<algorithm>` that served only the clamping may no longer be needed in this file. The device type's own files hold the code that moves out of here.

Tests should pin down behaviour rather than structure. Each call must return 1 and raise the right "not valid" text when its pointer is unbound, including the latency-name quirk. Open must keep the handle only on `FT_OK` and close a previous handle first. Close must return `FT_OK` and do nothing when no device is open, so a second close is harmless. Read and write counts must be clamped to the buffer length. Destroying the link with an open device must close it exactly once.